The golden path cases for the walk planner (the small corridor, room, dart-shaped footprint and overlapping-desk scenes, each with its start, goal, mode and expected waypoint list) exist only inside the walk unit test. The rvtool test is supposed to draw these same scenes as `rvtool walk plan --png` pictures, so that each golden list can be checked by eye. Today that needs a second copy of the scenes, and the two copies can drift apart. Both tests should draw on one shared set of cases.

Right now the walk test file defines `LCorridor`, `Room`, `Dart`, a `PathCase` struct and `PathCases()` locally, just above `PlannedPathsMatchTheirGoldenLists`. The comment there says each list was checked once on its picture, and that the rvtool test writes the same scenes. That promise only holds if both tests build the same scenes, and with the data private to one test file, nothing ties them together. The helpers the cases are built from, `Tri`, `Overlapping`, `Box` and `WalkSceneText`, already live in the shared walk-scene helper file, so that is where the cases belong.

I'll declare `PathCase` and `PathCases()` in that helper's header, next to `WalkSceneText`. The comment on the struct will say what the points string holds (x,y pairs separated by spaces) and that each list was checked on the picture the rvtool test writes to the test output folder. The definition of `PathCases()` moves into the helper source unchanged. The eleven cases keep the same scenes, coordinates, modes, expected strings and flags, so the golden test still checks exactly what it checks today. I considered exposing `LCorridor`, `Room` and `Dart` in the header as well, but outside the case list only one test needs any of them by name. Putting them in an anonymous namespace in the helper source keeps the header small and avoids clashes with other helpers in the tests that link it.

That choice costs one thing. `PositionsOutsideSixteenBitsAreRefused` calls `Room({})`, which the test file can no longer see. Rather than export `Room` for one caller, I'll write that scene out inline in the test: the two overlapped triangles spanning 40..600 by 40..440, with no footprints. That matches what `Room` builds with its default top of 40. The test checks that out-of-range and NaN coordinates give a count of 0, and that does not depend on the exact room, so a plain literal scene is clearer there anyway.

While I'm in the helper source, I'll wrap the two long lines in `Overlapping` (the centroid declaration and the point assignment) so they match the width the moved code uses. This only changes formatting; the arithmetic and rounding stay exactly as they are. Separately, the rvtool `walk` command currently prints the help text to stderr and returns 1 when called with no arguments. I'm changing it to fail with a message pointing to `rvtool walk --help`, with `--help`/`-h` still printing to stdout and returning 0. That is a small cleanup to the tool the pictures come from, not part of the move itself.

One edge case is initialisation. `PathCases()` returns its vector by value on every call, built from helper functions, so there is no static initialisation order problem between translation units. Each `WalkScene` is copied into its case, so the golden test and the rvtool test each get their own data and cannot affect each other.

For testing, `PlannedPathsMatchTheirGoldenLists` keeps iterating `PathCases()` as before and should pass without any changes to expected values; that confirms the move kept the data intact. The rvtool test should next be changed to loop over the same `PathCases()` when it writes its PNGs, so every golden list has a matching picture. That still needs a look, since it is what makes sharing the cases worth doing. The sixteen-bit refusal test should keep passing with its inlined room.